When the runner starts a batch file, the file name or one of its arguments may contain a double quote. It then goes into a tool's command line without any check. The quote closes the quoting early, and the rest can turn into redirections or stray words. Such input should be refused with a clear message rather than run in a broken form.

Today `Runner::runFile` goes straight to `m_fs.hostPathOfArgument(file)`, opens the batch file and goes on with `args`. Later, each parameter is put into a line in double quotes when it needs them. A parameter that has its own `"` ends that quoting early, and whatever follows is read as redirections or extra words. Escaping the quote is not an option, because there is no quote escape in that line syntax that I can rely on. A name containing a quote is odd anyway. So I check it up front: I scan the file together with every argument, print an error that names the offending parameter, and return before any host lookup or file access.

I want a status of its own for this, `kStatusRefused` = 2, so it does not collide with not-found (127), cannot-start (126) or crashed (255). Tests should check three things. A quote in the file name and a quote in a later argument each give that status and the message. Parameters without quotes still run as before.